A value exactly half a unit below 10^18 needs to render as "1E0018", because its round-half-to-even result is 10^18, a 19-digit number. This tie case, on the border between fixed and scientific output, must not slip through as a 19-digit fixed number or round the wrong way.

The render cases already pin down that 999999999999999999.9L rounds up to scientific ("RoundsUpToScientific"). But .9 is not a tie. The value 999999999999999999.5L is exact in extended precision: 60 integer bits plus one half bit fit the 64-bit significand. Under round-half-to-even it goes to the even neighbour, 10^18, which has 19 digits. That is where a check made before rounding, or a rounding mode other than half-to-even, could probably go wrong, either keeping a 19-digit fixed string or landing on 999999999999999999. I still need to look at how the renderer decides between fixed and scientific, and whether it does so on the rounded value.

The test should state the exact expected text, "1E0018", next to the existing round-up case. It should carry a comment saying why the value is exact and why the tie goes up. On a platform where long double is only a double, the literal would not be exact, so the case probably assumes extended precision.